Checking a large timing file is still slower than it should be, even when nearly every line is an ordinary data line (a frame number, one space, and a known name). The checker still pays per-line cost in the shared line reader for every one of those lines. I want clean files checked much faster. The findings, their line numbers, the keyframe count and the first and last frames must stay exactly the same as they are now, however the input is split into chunks. That includes CR LF pairs and multibyte separators cut across chunk boundaries.

Today the line reader's `feed` walks every byte of a chunk. It counts spaces and remembers the first one, and at each separator it calls `endLine`. If the handler offers `takePair` and the line has exactly one space after the header, it hands over a frame token and a name token (with `lookUp` already done) plus the readable length. Only when a line does not qualify or `takeCleanLine` declines does the line get split into `m_tokens` and sent to `m_handler`. So even the fast path costs a byte-by-byte scan, a space tally, a name lookup and a call per line. On top of that, the checker runs a separate `find('\0')` over each chunk to set `m_mayHoldNul`.

The per-line call is what limits speed. I want the handler to consume many usual lines in one go, scanning 64 bytes at a time. It should stop at the start of the first line it cannot vouch for. To allow this, the reader detects a handler method `takeLines(p, end, lines)` that returns a `const Byte*`. It passes the line counter by reference so numbering continues, and calls it only once the header has been seen.

Whatever `takeLines` leaves goes the general way, but not all at once. I read a run of about 256 bytes, extended by `endOfLineAt` to just past the next separator, including the LF of a CR LF. Then I give the bulk path another try. One line per fallback would bounce too often where odd lines cluster. Reading the rest of the chunk generally would lose the bulk speed after a single odd line. The loop always advances: `endOfLineAt` starts at least one byte past `lineStart` and returns at or after that point. A handler that takes nothing therefore still moves things forward.

To make that work, the old body of `feed` becomes `readRun(begin, end, textEnd)`. The run end is where lines stop. The text end matters in two places. The padded `keyIndexPadded` lookup may read four bytes from the start of a short token, which is allowed within the text but not limited to the run. A CR at the very end of the text sets `m_afterCr`, while a CR at a run end has its LF already inside the run. A text with no separator left makes `runEnd` equal `end`, and the partial line is handled as before. The space counting and `takePair` branch go away. The scan only looks for separators, and `lineText.find(' ')` finds the spaces again when a line is cut. Handlers without `takeLines` just get one `readRun` over the whole chunk. I am also dropping the `lineStart < end` guard on the leading-LF check. Before relying on that, I need to confirm that empty chunks return earlier in `feed`.

On the checker side, `takeCleanLine` and `m_mayHoldNul` give way to `takeLines`, which uses SSE2 masks for spaces, LF, CR, non-printables and digits. A small cache of packed names maps to their `LineSample` counters, with `m_names` reserved so those pointers stay valid. The checker must stop at any line it is unsure of, including a line not finished within the chunk. It must also keep `m_lines` exact.

Tests should pin down that the report does not depend on the path a line takes or on where chunks are cut. One test feeds the same text whole, in random pieces and byte by byte. The texts should mix known and unknown names, non-ASCII names, LF, CR LF, lone CR and U+2028 separators. The fuzz target should do the same cut feeding. It should also check that the keyframe count matches the number of lines the converter writes.